Opening a URL while the app is already running should hand it to that instance, and the handoff needs tightening. Without a usable runtime folder, the socket goes into the shared temporary folder, where another account could get there first. A running instance that is slow to accept a connection has its socket deleted and replaced by the new launch, which leaves two instances running. Incoming messages are buffered with no size limit. The handoff should happen only inside a folder private to the user. The running instance should stay the only listener for as long as it lives, and oversized messages should be refused.

Today `runtimeFolder()` returns `XDG_RUNTIME_DIR` if it merely exists, and otherwise returns `QDir::tempPath()`. The constructor joins that folder with the socket name in its initializer. `claimOrForward` tries to connect for one second. If the connection succeeds, it writes the message and returns false. If not, it assumes the old instance crashed, calls `QLocalServer::removeServer` and starts listening itself. On the receiving side, every connection appends into its own `QByteArray` until it disconnects, with no cap.

I see two separate problems. The first is where the socket lives. A runtime folder that exists but that others can enter is accepted as it is. The temp fallback is shared, so whoever makes the socket name first decides who receives the URLs. I will check the folder with `lstat`, so a link is not followed, and require a directory owned by `geteuid()` with no group or other bits. If `XDG_RUNTIME_DIR` fails that check, I fall back to a per-user folder, `lanternfold-<uid>` under the temp path, and create it with mode 0700. An earlier `mkdir` by someone else or a planted link makes the check fail. In that case I log that the folder is not private, leave the socket path empty, and have `claimOrForward` keep the URLs and return true, so the launch simply runs on its own.

The second problem is deciding who is the running instance. "Connect failed" mixes up "nobody is there" with "the owner is busy". Removing the socket on a timeout is what lets a second instance take over. I will not just raise the connect timeout, because it stays a race either way. Instead, a lock file sits beside the socket, opened with `O_NOFOLLOW | O_CLOEXEC` and mode 0600, and the instance holds `flock(LOCK_EX | LOCK_NB)` for its whole life. The kernel drops the lock however the process ends, so a held lock reliably means a live owner. When `EWOULDBLOCK` comes back, I never touch the socket. I keep retrying the connection in 50 ms steps within a deadline, using a forward timeout member that probably still needs adding in the header. If it never answers, I log that and still return false. Any other failure to open or lock the file is logged, and the launch runs alone. The destructor closes the lock descriptor after closing the server, so the next launch can take over. Once the lock is held, removing a leftover socket is justified, because only a crashed owner could have left it.

For receiving, I keep a running byte count next to the buffer and stop keeping bytes once the count passes 64 KiB, which is more than any URL needs. On disconnect, an oversized message is dropped, and only its length is logged rather than passed to `receive`. The same read closure serves both `readyRead` and the final drain in the disconnect handler.

New includes cover `QDeadlineTimer`, `QThread` and `std::clamp`, plus `fcntl.h`, `sys/file.h`, `sys/stat.h`, `unistd.h` and `cerrno`. The header needs a lock descriptor that starts at -1, the timeout, and a private helper for forwarding. Because the socket path can now be empty, anything that reads `socketPath()` probably needs a look.

Tests should point `TMPDIR` at a scratch folder and cover these cases: a private runtime folder is used; with no runtime folder, or one others can enter, the 0700 fallback is used and the socket has no group or other bits; a fallback that is a link or open to others gives an empty path, nothing written through the link, and the "not a private folder" log line. Beyond that, a second launch against a held lock has to forward and must never replace the socket, and an oversized message has to be dropped rather than delivered.